When a design produces more arrangements than fit in their half of the report page, the report should end the code table with a "… y N armados más" note rather than overflow or crowd the page. The test that checks every arrangement row appears must accept this truncation.

The test CodeTablesShowEveryHeaderAndValueWhole loops over every entry in result.arrangements(). For each one it expects the line text, the total area formatted "#0.00", and each layer's values to appear in the report text. Once the report caps the table to what fits on its half page and appends "… y N armados más", the rows past the cap are no longer printed, so the test would fail on any case with many arrangements. I keep the check on whole values and count how many rows really show. I look for "… y " in the extracted text and parse N with std::stoul from just after it. Then I subtract N from the arrangement count and check only the first that many rows, in order.

This assumes the report truncates from the end and keeps the order of arrangements(), which I still need to confirm in the report code. If the marker is missing, every row must still appear, so the old check stays in place. I add ASSERT_GT(shown, 0u) so an N equal to the arrangement count cannot make the loop check nothing.